Rows removed from the "Samples" or "Tracks" category stay in the library's index by path until that path is looked up again. They can be removed one by one, cleared by setting user folders, taken out of their trees, or wiped when a category is loaded over. The index keeps growing with dead entries. It should hold no more than the categories do, and a row put back should be found again.

Today LibraryPathIndex is told only about additions and "path" sets. find() prunes its bucket lazily, dropping entries whose parent is no longer the category or whose path no longer matches. An entry whose path is never searched again stays forever. LibraryManager::valueTreeChildRemoved only sends a change message. I'll add a remove() to the index that looks only at the bucket for the entry's path, removes the first matching value and erases the bucket when it empties. The manager's removal listener then calls it under the lock for whichever index covers the parent, the same way valueTreeChildAdded calls add(). Path changes still rely on find() to prune. Remove is keyed on the current path, so a row whose path changed may still leave a stale entry under its old path until that path is looked up. I need to check that the removal callbacks reach the listener for clears and copyPropertiesAndChildrenFrom too.

To make this testable I'll add size() to the index and getNumIndexedEntries() on the manager. The test should add a mix of samples and tracks, remove them by each route, and expect both the trees and the index to be empty. It should also take rows out and put them back, checking that the count follows and that addAudioFile returns the same rows again.